Saving the search distribution to a resume file gives no sign of failure. If the file can't be opened, or the write goes wrong partway through, callers never find out and a later resume quietly uses stale or missing data. Callers need to be able to tell that the save failed.

Right now ResumeFile::write returns void. It returns early when the filename is null or when the ofstream opening it in append mode fails, and it never checks the stream after writing the mean, the paths and the lower triangle of the covariance. So an unopenable path, a full disk or any other I/O error looks exactly like success. I'll have it return bool: false for a null filename or a failed open. After the final output I flush and report the stream's state, so an error that only surfaces on flush is still caught before the destructor closes the file. A failure at close would still go unreported. I prefer this to throwing, because read already reports its failures without exceptions and the header comment says opening failures are tolerated.

The header declaration and its comment have to match the new return type. ESOStrategy::write_resume should pass the result through, and its comment should lose "silently skipped". Other callers probably want a look to decide whether to act on a false result. Tests should check three things: a true return with parseable content for a writable file, false for a null filename, and false for a path in a nonexistent directory.